Several dialog source files and the shared dialog text header have lines that run past the project's column limit. These include a tooltip constant, constructor initializer lists, and long `add(...)` and `QCheckBox` calls. Bring them within the limit so the formatter check passes and the code reads consistently, without changing any behaviour or visible text.

This is a formatting pass. In the text header, `kTipSolve` sits on one line together with its long German string, and that line goes over the limit. I'll break it after the `=` and indent the literal on the next line. I won't split the string into adjacent literals, because the text must stay byte-identical: it is user-facing and later goes through `ui_text`/`utf8_to_cp1252`. The neighbouring constants and the `kRangeLabels` array already fit, so I leave them alone.

Other files need the same treatment. The budget-note `if` in `DiscussionWindow::show_result` gets braces. The `AxisTitleDialog` initializer list goes one member per line. The long ternary arguments in `CalcPage` and `FormulaDialog` are rewrapped. Apart from the added braces, none of this should change tokens or evaluation order. I should check that the `->setEnabled` chain still applies to the result of `add`. There is nothing new to unit-test. The useful check is that the build and existing dialog tests still pass and that the formatter reports no diffs.